The network link's data receiver waits on its socket differently from every other thread. It sits in a blocking receive, so the socket has to be switched back to blocking mode once connected. Stopping it also needs its own step: the receiving side is shut down under the port's lock. I want the data receiver to wait the same way as the others. It should wait on the socket and be woken by the link's shared wake signal, with the socket left non-blocking throughout. That way stopping it depends on one mechanism rather than a special case.

Right now `Attempt` clears `O_NONBLOCK` on every successful connection, and the only reason is that `DataLoop` calls a plain `recv` and blocks there. Because a blocking `recv` does not see `wake_`, `StopThreads` takes `data_.m` and calls `shutdown(SHUT_RD)` on the connected socket to force the receive to return. `DataLoop` then has to tell a stop apart from a real close: `n <= 0` with `stop_requested()` is skipped, and otherwise it goes through `ConnectionLost`. The pause handling adds more. After the first receive, if we are still inside `pauseEnd`, it sleeps and then does a second `MSG_DONTWAIT` receive to append to the buffer. A failure there is carried in a `lost` flag, so the chunk is still delivered before `Closed` runs.

That makes the receiver's lifetime depend on a side channel. Only `StopThreads` knows to shut the socket. Any stop that is requested some other way, or a future path that forgets the shutdown, would leave the data thread parked in `recv`. The mode flip also means the debug socket blocks too, even though the other sends and receives on it already pass `MSG_DONTWAIT`.

My plan is to have `DataLoop` block in `PollFd(s, POLLIN, -1, &wake_)`, as I expect the other loops do, and `continue` when it returns 0. I take that to mean the wake fired (probably; this still needs a look at `PollFd`), and the top of the loop then handles the stop. When data is readable, the loop first sleeps out whatever remains of `pauseEnd`, bailing out if `SleepFor` reports a stop. After that it does a single `MSG_DONTWAIT` receive of up to `kFrameBufSize - 1` bytes. Since nothing is read until the pause ends, everything that arrived during the pause comes out in one receive. The two-receive append and the `lost` flag are no longer needed. With that, the `fcntl` in `Attempt` and the shutdown block in `StopThreads` both go. I could keep the blocking `recv` and route the wake through the shutdown more carefully. That still leaves two stop mechanisms, though, and the cost of the poll design is only one extra system call per chunk.

Edge cases: a `recv` that returns -1 with `EAGAIN` (a spurious readiness) must neither close nor deliver. It just loops, so only `n == 0` or `ConnectionLost(errno)` calls `Closed(data_)`. A positive `n` still goes to `d_.chunks->Put` and `capture_.Chunk` and resets `pauseEnd` from the current time, as before. The one-byte headroom stays the same. A stop that arrives during the pause sleep must not read at all.

The test for a lone receive currently asserts that the thread is blocked in `SYS_recvfrom`. It should now expect `SYS_poll`, and its comment about waiting in the receive itself needs updating. It should still show that with a 30s `recvPause` the receiver goes straight back to waiting on its socket rather than on a timer, and it should still call `Disconnect` at the end. The within-pause joining test should keep passing unchanged, since arrival during the pause still yields a single chunk.